The reading-report helpers (spread header, card entries, position meanings) and small utilities such as the array checks and the unload-everything routine all sit in the global namespace. The report writers also always write into the main window's rich text box instead of one the caller names. That makes tests and the timing harness depend on the main window. It also leaves the helpers open to name clashes with other modules. I want these routines grouped under their module's name, with the report writers taking the target text box from the caller. The report text they produce must not change.

Right now WriteSpreadHeader, WriteReadingCards, WritePositionMeaning, IsArrayDimensioned, IsInArray and UnloadAllForms are called unqualified from forms, tests and the benchmark. The three report writers take only the spread name, the card lists or a position index. They probably reach the MDI window's RTB on their own. The tests already read the result back through their rtb() helper. The benchmark clears mdi->RTB and then calls the writers, trusting that they land in that same box. That link is implicit. Nothing at the call site says where the text goes.

The cause is that these began as loose module-level procedures. Other call sites are moving to qualified names too, as with modHelp::UpdateReminder in frmTarotOpen::Form_Load. So I'll put the info routines under modInfo to match. The writers get an explicit rich-text-box parameter as their first argument. I prefer a namespace plus an explicit target over a class holding a box pointer. These functions keep no state of their own apart from tarotState(). A class would add construction and lifetime questions for no gain. I also considered keeping the global names as thin forwarders. That would leave two spellings alive and defeat the point, so every caller switches now.

Every caller has to be updated. The test file needs this: rtb() goes in wherever a writer is called, and the array checks and UnloadAllForms get the prefix. The benchmark passes mdi->RTB. frmTarotOpen's missing-pictures path calls modInfo::UnloadAllForms. The other forms that build readings (the manual and automatic flows, frmMDI) probably call these too and still need a look. UnloadAllForms and the array helpers take no box. They only move into the namespace.

The edge cases have to behave exactly as before. An unknown spread name gives the invitation text plus an empty line from the header. WritePositionMeaning writes nothing when strReportSpread names no known spread. headerAppends shows the header going after existing text even with the selection start at 0. The insertion point must end at the end of the text so card entries follow. WriteReadingCards handles out-of-range card numbers such as 99 and -3 by writing only a separator entry. It falls back to strOpenedSpreadName when strSpreadName is empty, and in that case it writes nothing and only sets strReportSpread. Manual mode labels positions from the spread table and marks reversals. Large spreads emit one "_{512}_" marker per card. Passing the box in must not change any of this. It only removes the hidden lookup.

A subtle point is the selection state. WritePositionMeaning must leave SelBold off. The header check counts rule lines across the box's width, so the width used has to be the passed box's width. With the tests handing over the MDI box this is the same as today. Any internal code that still reaches for the global box by itself would silently diverge if another box were passed. I'll check that every internal helper uses the parameter.

The existing tests already pin the observable output, so they mostly need the new call forms and no new expectations. They cover full-report markup, the header's line count, caret position, bold state, the fallback spread name, and UnloadAllForms ending the program exactly once. Passing rtb() keeps them comparing against the same document. The benchmark still times the same work, so its numbers should stay comparable.